Several dialogs each build their skinned image buttons by hand: create the region, name it, load the normal and "_hover" pictures at a size, and position it. The copies can drift apart. One shared way to build such a button is wanted, with every dialog using it.

In TfrmMessage::buildPages, each button spec from TMessageFormModel becomes a TImageRegion. The code sets the object name from spec.name and loads spec.picture through skinPicture at {spec.width, 25}. It loads the same name plus "_hover" as the enter bitmap and moves the button to spec.left, kButtonTop. The reminder form and the exception-list dialog each have a local makeButton that repeats the same five steps. Only the string conversion, the size and the position differ. I'll move those steps into one helper in a new controls/skinbutton header, and have each caller pass a QString name, a QString picture, a QSize and a QPoint.

In buildPages the helper returns the TImageRegion*, so the clicked connection to done(result) stays as it is. The local makeButton wrappers in the other two files can simply forward to it. The helper must keep the "_hover" suffix, apply the size to both pictures, and return a parented button. A test should check, for each message kind, that every spec button still has its object name, is at its expected position, and returns its result when clicked.